A single list entry can be enormous, for example a loaded line of tens of megabytes. The address list view then tries to lay out the whole entry to paint one row, which stalls the window for a long time. Screen readers and anything else that reads the row's display text are handed the full text too. Painting should cost about what the visible pixels need and still show the entry's start, ending in the usual ellipsis. Readers should get that same start. The stored entry must stay complete.

Today, `AddressListView::paintEvent` walks the rows in sight and hands each one to the item delegate's `paint` with the model index. The delegate pulls the full display text from the model and lays all of it out, even though only a few hundred pixels of it can ever show. With a 20,000,000-character entry that is far too much work, and the test I am writing notes that Qt takes tens of seconds to lay out tens of megabytes on one line. The display role probably hands out the whole string as well, so the accessibility layer, which reads the same role, passes megabytes to a screen reader.

The fix on the view side has a simple bound. A glyph takes at least one pixel, so no more characters than the distance from the column's start to the right edge of what is in sight ever need laying out. That distance is `qMin(columnWidth(0), horizontalOffset() + viewport()->width())`. I fill each cell's option myself (index, `HasDisplay`, and the text cut to that reach) and draw it with the style's `CE_ItemViewItem`. I do not go through the delegate, because the delegate would probably refill the text from the model and undo the cut. On the model side, the display role gives a capped start plus an ellipsis, while `text()` keeps returning the whole entry. The cutting and the cap belong in a small shared header that the view, the model and the tests can all include.

The test in this file should fix the visible result and the cost separately. For the visible result, a row painted from the first 6000 characters must grab to the same image as the row painted from the whole entry: both are far wider than the column, so both end in the same ellipsis. I run it twice, once with the column as set up (300 wide, no scroll) and once widened to 3000 and scrolled to 2800. The second case checks that the reach follows the horizontal offset and does not stop at the viewport's width. For the cost, painting the whole entry must finish in under 2000 ms.

Timing alone is a weak check, so I also want a direct one. A proxy style that overrides `drawControl` can record the longest `QStyleOptionViewItem` text it is asked to draw. I reset that value just before the grab and require it to be at most the reach plus one, with the extra character allowing for the ellipsis. This only works because the view now hands its option straight to the style, so the proxy sees exactly the text that gets laid out.

For readers, the test checks three things. `text(0)` still equals the full entry. The display role equals the first `kMostShownChars` characters followed by U+2026. The accessible interface's first child reports that same string as its Name. That last check keeps screen readers on the trimmed start and not the raw entry.

The heap-measuring helper in this file uses ASan's allocator interface or `mallinfo2`. The list-file tests need the same measurement to bound what a reader holds while it reads, so it moves into a shared header and the existing batch test calls it from there. The batch test's behaviour does not change, only where the helper comes from.